The import tests, and the sources around them, do not follow the project's formatting style. Many lines run past the column limit. Short `if`/`else` chains sit on one line. The rows of the bad-table case list are packed tightly. Because of this, running the formatter rewrites much of these files, and real changes get lost in whitespace noise. The files should be brought into line with the formatter so that it leaves them untouched. Nothing the tests check or the program does should change, and every test should pass exactly as before.

This is a layout-only job. In the test file, the `Utf16` helper decodes UTF-8 using a three-way `if`/`else if`/`else` chain. Each branch is written on one line as a comma expression, such as `cp = b, len = 1`. The `Import` helper's signature wraps at a different point than the formatter would choose. In `EveryBadTableIsRefusedAtItsCell`, the `lessons21` loop and many `Bad` entries are written as single long lines. So are the directory-count `EXPECT_EQ` with its `<< "nothing is left"`, the quote-doubling `for` loop in `EverySavedFormGivesTheSameFile`, and the `Import(..., "back.csv")` call in `ExportThenImportGivesTheSameBytes`. All of these exceed the width the formatter enforces. The lambda for the "LF line ends" case also starts on the same line as its label.

The cause is simply that this code was written without running the formatter, or under looser settings. Fixing it by hand would mean guessing the formatter's choices one line at a time, and the next run would probably undo some of them. Running the formatter over the files and accepting its output is the reliable route. Afterwards the formatter is a no-op on these files, which is the whole point. For the same reason I am not adding braces or reshaping the `if` chain into something nicer. The formatter moves each branch body onto its own indented line, and I take that as it is.

The thing I must watch is that nothing inside a string literal changes. Many of the test's byte strings carry `\r\n`, stray quotes, raw bytes like `\xff\xfe`, and a 20 MB cell built from `20u << 20`. The formatter should only break lines between tokens, so each `Bad` entry keeps the same name, bytes, `TableFault` value and cell text, such as "C3", "A3" or "B2". In other files the formatter does split a long Japanese literal into two adjacent literals, for example around "Shift-JIS ". Adjacent literals concatenate, so the message text is unchanged. I should still read each split to confirm that no space is lost at the join.

The comma expressions in `Utf16` deserve a second look too. After the split, each branch body is still one statement, `cp = ..., len = ...`. Without braces, both assignments still belong to that branch. So `cp` and `len` are set exactly as before, and the loop that shifts in the continuation bytes behaves the same.

The same pass touches the files this test exercises. The `TableFault` enum's trailing comments move one column right, so that the longest name has two spaces before the `//`. The column-name table is re-flowed to two entries per line. In the table-parsing source, the garbled-text and too-long-cell messages and the too-many-rows message are re-wrapped, and `Refuse` gets a wrapped signature. None of this changes any value, order or text. The column table must still hold 29 entries, as its `std::array` size says, in the same order.

Testing needs nothing new. The existing suite should pass without any edits to expectations. The case list, the saved-form variants and the export round trip all still compare real bytes, and any slip in a literal would show up there. The other check is that running the formatter again over these files produces no changes.